The topocentric evaluator has its own copy of the WGS-84 geodetic-to-Earth-fixed site computation, with the ellipsoid constants typed in. The shared geometry conversions already do the same job. With two copies, a fix or a rounding change in one can silently miss the other. I want a single source for the site position, and the topocentric results must stay bit-for-bit the same.

Right now `TopocentricEvaluator::compute` turns latitude, longitude and elevation into Earth-fixed kilometres by hand. It uses the prime-vertical radius n = 6378.137 / sqrt(1 − e²·(sin φ·sin φ)), takes rho = (h + n)·cos φ, and gets z from (n·0.9933056200098587 + h)·sin φ. `geodetic_to_cartesian_wgs84` does the same thing with the same constants. It takes longitude first, then latitude, then elevation in metres, and it returns a `Vec3`. So the obvious move is to call it and take x, y and z from the result. The GMST rotation stays as it is.

The catch is floating-point order. The shared function currently evaluates 0.0066943799901413165 * sin_lat * sin_lat left to right. The local copy groups the square first, as e² · (sin·sin). Those two can differ in the last bit. To keep topocentric output unchanged, I'll add the parentheses in the shared function rather than change the evaluator's rounding. That does shift the shared function by an ulp for its other callers, so any tight golden values that test it directly probably need checking. The cos·rho and sin·rho products only swap operand order, so they round the same. Because the argument order differs from the member fields, the call has to pass longitude before latitude. A test should pin topocentric states at a few sites, including a high latitude and a nonzero elevation, against the current outputs exactly.